A dataset can keep reusing a stale column layout after its statement is replaced. When the statement cache finalizes a statement and a new one with the same SQL text lands at the same address, the dataset counts it as the same statement. Layout reuse should follow the statement itself, not its address and text.

Today the dataset's LayoutKey records the raw sqlite3_stmt pointer and the SQL text from sqlite3_sql. FetchAll reuses the cached layout when both match, along with the reprepare count, the two rule versions and the column width. But the connection's cache can finalize a statement in its least-recently-used slot and prepare a new one. The allocator may hand back the same address, and if the SQL text is identical, the key matches. The reprepare counter also starts fresh on the new statement, so it can match too. The schema may have changed in between, and we would keep a layout read from a statement that no longer exists. Comparing the SQL string also costs a copy on every fetch.

A pointer alone is not reliable, and pointer plus text still fails in the case above. So I give every prepared statement a process-wide serial. Prepare assigns it when it actually compiles a statement, a cache hit returns the entry's stored serial, and TPreparedStatement carries it through its moves. The key then holds that serial in place of the pointer and the text, and the string include can go. The width and untyped checks stay. A test should run a statement, force eviction so the same SQL is re-prepared, and check that the layout is read again.